Several test files each carry their own copy of the same small routine that reads a number written with a decimal comma or point. Some CLI and window tests also re-check, row by row and column by column, output that the CSV and QGIS writers' own tests already pin down. The copies should become one shared helper in the test support code. The end-to-end tests should keep only what a run adds: the decimal mark it chose, an empty height, a code holding the separator kept whole. Overlapping checks make one writer change break several suites.

Right now this test file defines its own `number`, which turns every comma into a point and parses with `std::from_chars`, giving NaN when nothing parses. The report CLI test and the window test each have their own near-identical copy, and all three include `<charconv>` just for it. The copies have already begun to drift in form, since the report test writes the replacement loop differently. I want the routine once in the test support library, beside the other file helpers, as `decimalNumber`. Its header comment should say it reads the number at the start of the text, with either mark, and gives NaN where none stands. The files that still need it then take it with a using-declaration, and each of the three drops `<charconv>`. The report test keeps a short note that "–" gives NaN, because `expectShown` depends on that.

The second problem is scope. `CsvResultFileWithHeightAndCode` rebuilds all four transformed points from the worked example's parameters and compares RW, HW, height and code for each row, in both decimal modes. That is the CSV writer's job, and its own tests should already cover it, which I still need to confirm before I drop anything. What only the CLI decides is which decimal mark the run uses, whether an empty height survives, and whether a code containing the separator stays whole through a real file read back by Python's csv module. So I keep the check that the wrong mark is absent from the first data row's RW. I keep a value check on point 1001: it sits at the origin, so its RW is just Yo, 99.9925, within a tenth of a millimetre. I also keep a size check on the second data row before indexing it, then its empty height and its "Grenz;stein" code. I pick 1001 on purpose, because its expected value needs no formula and does not repeat the writer's arithmetic.

The window test gets the same treatment. Its `qgisRows` parser and the bit-exact column comparison go, and it keeps the read-back through the window, the active ticks and one old coordinate. I add one coordinate of a new point so both sides of a pair are still touched. `qgisLines` in this file stays, and it just calls the shared helper.

I also take the same-file clash check out of the points round-trip test, where it is unrelated to round-tripping. Before that I still have to make sure the refusal of an output path naming the input, with exit code 2 and its message, is covered in a test of its own, or move it there. Likewise I drop the separate file-size-limit test in the standard output suite and note in that file's header that the limit fails the same write as a full device. I should check that the full-device test really goes through that same write path.

On edge cases, `decimalNumber` takes its argument by value, so the comma replacement never touches the caller's string. A cell holding thousands separators would take the first of them as the decimal mark, but nothing here writes them. When `from_chars` fails it leaves the value at NaN, so a mismatch shows up in EXPECT_NEAR as a clear failure rather than a silent zero.

I also add a comment to the So expectation explaining its form: residuals of ±0.0075 on four of the six coordinates with redundancy 2. It should note that a value rounded to four decimals would miss by 6.6e-6, which shows why the tolerance is 1e-15 and why So has to come from the JSON, not the protocol. The tests that remain should pin down the decimal mark per mode, the origin point's RW, the empty height, the intact quoted code, and the window's reread ticks and coordinates.